The calibration console does not keep any structured record of a service visit. A technician can only consult the free-text event log, which cannot be turned into a certificate or a history for a scale. The console needs a record window beside the main window. It should be opened by a "Record" button next to "View Log", and by Ctrl+R while the data or administration panel is showing. The window must learn what the scale reported and what changes the scale confirmed, so the record reflects what the instrument actually did.

At the moment the main form decodes replies in All_Data_Received_Analysys and reacts to them on screen and in Save_EventLog. Nothing outside the form learns about them. I plan to give frmMain two signals. deviceEvent carries a records::DeviceEvent: the kind, a number, a text field, and whether units are pounds taken from gbIsLb. recordWindowRequested fires from the new recordButton and from a Ctrl+R shortcut, which only acts when fraData or fraAdmin is visible. A small emitDevice helper keeps each reply case to one line: SW, SR, PW, the gravity read and write, login, and probably the weight reports in the WC case.

The awkward part is "BG". The scale answers every BG command with a bare BG, so the reply does not say which adjustment was confirmed. Keeping only a "last sent" value would fail when two commands are queued. Instead, sendCommand records each BG it actually sends (only when the port is open) in a deque, with the time from a QElapsedTimer and the command number parsed from the two hex digits. confirmOldestBg first drops entries older than kBgAnswerMs, which is 2000 ms, because those were never answered and would otherwise misattribute later replies. It then pops the oldest entry and emits Calibrated, except for command 14, which only leaves the data panel and changes nothing on the scale.

Tests should cover several things. Two BG sends followed by two replies should confirm the commands in order. A stale entry should be skipped after the timeout. A command 14 reply should produce no event. Nothing should be queued while the port is closed. Ctrl+R should do nothing on the login screen.